The online text-fit test gives every challenge a short taunt ("Come and try"), so it never checks how a taunt as long as the post window allows looks. Long taunts could overflow the challenge list's taunt column, push the details rows off the panel or onto the ratings, or overrun the new-challenge taunt field, and the test would still pass. Every challenge in the list should carry the longest allowed taunt, written in wide letters. The list and the details must still fit and show it whole somewhere, and the new-challenge screen must be checked with its taunt field filled to capacity.

Today the fixture builds its list text with the literal taunt "Come and try" for every challenge on every shipped map and race. Players' names and the longest id are already pushed to their limits, and both are registered with m_check.AllowCut. The taunt is the one free-text field left at a trivial length. The header comment says as much: names are tested long, taunts are not.

I'll add a static LongTaunt helper next to LongId. It repeats "WMmwWMmw " until it reaches GUI_NewChallengeEntry::kMaxTaunt and then truncates to exactly that size. Building from the real constant means the test follows the post window's limit if it ever changes. Wide letters stress the width, and the spaces give the wrapper break points, because real taunts are words and not one unbroken run. A single run would test a different case.

Every list row then uses that taunt in its quoted field. A taunt this long cannot fit a list column whole, so it has to be allowed to be cut, like the id and the rival's name. The list probably shortens the taunt before fitting it, through GUI_ChallengeStrip::ShortTaunt. That means the shortened form must also be allowed to be cut, or the checker would flag the column's own text.

In the details loop I'll assert ExpectShows(LongTaunt(), ...) for each record. That pins down that the full taunt still reaches the player, probably through the tooltip of the cut row. The panel-layout test elsewhere covers rows staying off the ratings in detail; here the point is that the details fit and still show the taunt. For the new challenge, the check should fill the taunt field to what it takes. I'll assert m_check.FieldsFilled() equals 1, with a message that the taunt was not checked full. That way the test fails loudly rather than passing silently if the field is never filled. The header comment needs updating to describe both the typed taunt and the long taunts in the list and details.